The sheet view gives no clear way to show when data was received. Users want a readable "data received at" line, in the Chinese label format with hours, minutes, seconds and zero-padded milliseconds, so they can tell how fresh the displayed waveform data is.

The test for the waveform kind opening the sheet already checks the receiver, the sheet's file path and that the sheet is not running. It does not check any receive-time text. I want the label text to come from a static helper on CYTSheetView that takes a QTime, so formatting can be tested without a live data stream or the current clock. The view code that updates the display can call the same helper, which keeps the format in one place. Building the string inline at each display site would be harder to test and would risk the sites drifting apart.

The format to pin down is the prefix "收到数据时间：" with a full-width colon, then hh:mm:ss:zzz. Milliseconds are separated by a colon, not a dot, and padded to three digits. A test with QTime(1, 2, 3, 45) covers zero-padding in every field, including 45 becoming 045. The test file needs the QTime include. The helper and the view code that uses it live in other files and still need checking.